The edit control has no test for what happens when the parent destroys it from inside a change notification. A dialog might close or rebuild itself while handling EN_UPDATE, EN_CHANGE or EN_MAXTEXT. The control must then not touch its freed state, and it must not leave a caret blinking for a window that no longer exists. I want tests that pin this down for all three notifications.

The edit, combo box, list box and controls tests also each carry their own copy of the parent window setup, the test clock and the key and mouse helpers. They should share one.

Today the edit test fixture registers its own parent class with a static lambda, sets the test clock, creates a popup parent, and tears it all down again. It also defines its own `key`, `chord`, `screen`, `mouse` and `click` helpers. The combo box, list box and controls fixtures carry near-identical copies. The controls fixture already has a `double_click` that advances the clock by 100 between the two presses. The edit and list box tests spell double clicks out by hand with four `mouse` calls. I'll move all of this into one `test_support::ControlParentTest` base. It will provide `make_parent(class, proc)`, `parent_`, the input helpers, `double_click`, and a TearDown that destroys the parent, pumps, and clears the clock. Each fixture keeps its own record reset and class name. The edit fixture's TearDown calls `ControlParentTest::TearDown()` first and only then deletes the recorded brush, so the control is gone before its background brush is freed.

I am not adding a second, edit-local harness for the new test. That would just grow the duplication this cleanup removes. The combo box's `shown_list` lookup belongs in the shared base too. `chord` has to come along as well, because the edit tests still use it.

The real concern is re-entrancy. The edit sends WM_COMMAND to its parent in the middle of handling typed input. If the parent answers with DestroyWindow, the control's window procedure returns into code that may still read its own state, redraw, or move the caret. I need to look at each place the edit raises EN_UPDATE, EN_CHANGE and EN_MAXTEXT. After each notification it should check whether it still exists before going on. It should also hide or destroy the caret during destruction, since the window had focus. That fix is probably in the edit implementation rather than here, and it still needs a look.

To drive this from the test, I'm giving `Record` a `destroy_on` notification code. `parent_proc` destroys the control whose handle arrives in lParam when the notification code matches. A value of zero means never, and that is what `Record()` starts with, so the existing tests are unaffected.

The test loops over the three codes. Each round makes a fresh focused edit and types "a" with nothing armed. Then it arms `destroy_on` and types "bc", so the destruction lands partway through a multi-character insert rather than at a clean boundary. For EN_MAXTEXT the limit is set to 1 first, so "a" fits and the next character overflows. Afterward the test expects `IsWindow(e)` to be false and `platform::caret_visible_now()` to be false. It then disarms `destroy_on` before the next round. The control is a child of the shared parent, so the parent outlives every round and TearDown still finds it.

Some edge cases are worth keeping in mind. EN_UPDATE comes before EN_CHANGE, so destroying on EN_UPDATE must also suppress the EN_CHANGE that would follow. Destroying on EN_MAXTEXT must stop any remaining input from being inserted. The double-click rewrites in the edit and list box tests now go through the shared helper, which adds a 100-tick step between the two clicks. That is a small timing difference from the old hand-written sequences, and the expected selections and the DBLCLK event should still hold.